The coordinate readout shown while picking a point in the view is built with plain snprintf, so it follows the process's C locale. Under a comma-decimal locale it can show commas, unlike the program's other numeric text. It should always use a '.' decimal point and otherwise look the same.

In the kSelectPoint branch of OnMouseMove, the code writes the three pickedPoint components into a 128-byte char buffer with std::snprintf and "%9.9lg %9.9lg %9.9lg", then passes the result to ui_.drawOverlayText. snprintf obeys the global locale's decimal separator, so the overlay can disagree with other output. The intensity-view maximum and the solid-file header are moving onto the shared helpers in command/text/number_text.h, and this readout should match them. I'll call formatCText from that header. It probably formats in the C locale and returns a std::string, which also removes the fixed buffer.

I'm keeping the exact pattern rather than switching to numberWords or generalText. The 9.9 width and precision pad each readout column to at least nine characters, and a plain %lg-style helper would probably change that. I still need to check that drawOverlayText accepts a std::string, or else pass c_str(). A test should set a comma-decimal locale and confirm that formatCText with this pattern yields '.' separators, padding and precision identical to snprintf under the C locale.